The converter advises the system to back large buffers with huge pages. This only works on POSIX, and the Windows version does nothing. The advice lands on ordinary heap memory, and its benefit is unclear. The advice should go away entirely, and conversion output should stay exactly the same.

Today `AdviseLargeBuffer` is called in two places. `ConvertSession::Prepare` calls it after reserving `link_` when `laterLink` is at least `kLargeBuffer`. `LineReader::Reserve` calls it on the unused tail of `line_` once the capacity reaches `kLargeLine`. On POSIX it rounds the start up to a page boundary and calls `madvise` with `MADV_HUGEPAGE` where that is defined. On Windows it is empty. Both buffers come from the general allocator, so the advice sticks to pages the allocator owns and will probably hand out again after a free or a later `realloc`. The program cannot be sure the hint still matches how that memory is used. I could keep the advice and give large buffers their own mapped memory instead. That means more platform code for a gain I cannot point to, so I am dropping the feature.

That means removing the declaration and its comment, both platform bodies, the `sys/mman.h` and `cstdint` includes, and `kLargeBuffer`. The `Prepare` branch shrinks to a bare reserve. `kLargeLine` stays, because it still decides when a large line block is given back. Its comment needs rewording to say that. I should also check that nothing else calls the function. A test should pin down that converting input larger than both thresholds gives identical output, and that the line reader still gives back large blocks when a much shorter line follows.